The test sources do not follow the project's formatting rules. Some lines run past the column limit, and adjacent string literals are packed onto one line in a layout the formatter rewrites. Reformat the serial port test and its sibling printer tests so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the serial port test, the `SerialPort` constructor call in `ReadsWhatThePrinterAnswersAndTimesOutQuietly` splits the `SerialSettings` brace initializer, leaving `SerialHandshake::None` on a continuation line. That line is aligned far to the right, past the point where the formatter would break it. This looks like formatter drift and not a logic problem. I will break after the opening parenthesis, put "COM9" and `pty.SlavePath()` on their own line, and put the whole `SerialSettings{115200, 8, Even, Two, None}` on the next. The arguments and their order stay the same.

The printer test file has the same kind of drift. Concatenated literals such as `"\x1B" "E\x01"` split the escape byte from the following character on purpose, and the formatter puts each piece on its own line. I must not merge those pieces. Merging would change how the hex escapes are read, for example `"\x1BE"`. Long lambdas and path expressions just need line breaks. The expected byte strings must not change, and the existing tests should pass exactly as they do now.